Pruning old versions breaks on destinations where renaming a folder loses its contents, such as fusefat sticks or a cloud mount's write cache. Removal first renames each version to a hidden name, so the data can vanish or be left half-gone. Pruning should work there too, and a removal that is cut short must still never be taken for a version.

Today PruneVersions removes each unkept version through RemoveVersion. That clears any leftover hidden folder, renames the dated folder to its hidden removing name with RenameFolderNoReplace, then removes the tree and finally the record. On a file system where a rename drops what the folder holds, that first step is already wrong. The build side is getting the same treatment for the same reason: a version is made under its dated name, and its record says building until the run ends. So for removal I mark the record itself. I read the VersionRecord, set its status to Removing, write it back, and then delete the tree in place before deleting the record. A removal cut short then leaves a folder whose record says removing, and that is no version. Whether the next pruning finishes such a folder as it finishes hidden ones still needs a look.

Whether renames keep content is a property of the destination's file system, so I ask FolderRenameKeepsContent once per pruning, lazily, on the first folder's parent. I keep renaming wherever it is safe, because there a cut-short removal leaves only the hidden folder. The check needs the mount table, so PruneVersions takes an optional MountTables pointer. With nullptr it falls back to a default MountTables, which its comment calls the system's table, and tests can pass their own. If the record cannot be read, I count the removal as failed rather than deleting blindly. Tests should pin down that both paths remove the version and that a removal interrupted after the status write is not listed as a version.